Windows misbehave around focus. Right after the window that had the focus goes away, Qt can still count the program as active for a while. A window that appears in that gap, or one the program restores, may then come up over another program the user has moved to. The program should bring a window back quietly and leave whatever the user has in front uncovered. Also, a control that is put into a window does not yet take the window's current content size. It should fit from the start.

Today `Window::Show` decides to show quietly when `Application::IsActive()` is true or another of the program's windows is visible. `Restore` clears the minimised state and calls `showFrame(true)` when the frame is hidden. Neither one checks whether the program really holds the focus. Qt can still report the program as active after its focused window has gone, so "active" alone is not enough. I will put a small helper beside `registry()`. It treats the program as having the focus only when the app is active and `QGuiApplication::focusWindow()` is non-null, and `Show` will use it.

In `Restore` I will return early when the frame is already visible. Otherwise I call `showFrame(true)`, and if the program does not have the focus I lower the frame so another program's window stays on top. I also want a path that only forgets the minimised state without showing anything: `forgetMinimised` clears the flag when the frame is hidden. This respects that a minimised window belongs to the person and should wait on the task bar. Which callers should use it instead of `Restore` still needs a look in the application code. When a frame leaves the screen, the focus may move to another of our windows or leave the program. So `frameLeftScreen` also asks the application to `FollowTheFocusLater`, which the application side provides. `adopt` will hand the new control the content size through `followReach`, so it fits at once.

Tests should pin down that hiding every window brings the main window back, and that a minimised window only waits on the task bar. A window hidden while a message box waits must not come back over the box. A later start must bring a minimised box to the front.